The editor window's meter bank for this device shows input, output, amp, compressor and other groups, but has no meter for the SM generator, even though the status poll reports its level. Users can't see whether the SM generator is producing signal or how hot it is. Add a single signal meter for the SM channel, placed right after the input pair. It should light from the polled level like the others and leave the neighbouring output meters unaffected.

BuildMeters walks a table of groups. Each group has a title, a kind and a fixed two-element array of channel/label pairs. The loop assumes exactly two meters per group: the title spans two grid columns, the inner loop runs 0..2, and column advances by 2. The SM generator is a single channel, so it doesn't fit this layout. Duplicating the SM entry would create two widgets for the same channel and kind, and meter lookup by (channel, kind) would then be ambiguous. A separate code path just for one group seems heavier than needed. I'll add a count field to Group with a default of 2, so every existing initializer stays untouched. The SM entry sets it to 1. The title span, the loop bound and the column advance will all use g.count. The array still needs two elements, so the SM entry repeats its pair, but only the first is ever read.

The object name comes out as "MeterSM" because the label is empty. Meters that already exist should still end up in their own grid columns. Everything after SM just shifts over by one column. A Voltage group still gets its scale column after the loop. In the test, the status bytes carry the SM level at byte 6. With a 6.2 dB level, the Sm signal meter should show every segment except +9. Out2's signal meter should stay at 0, which shows the new column isn't feeding the wrong meter. I still need to check that the status decoding routes byte 6 to MeterChannel::Sm.